The statistics table works out for itself, per channel and per role, whether links are up, down or whether the port failed to open. That logic belongs with the station engine and should be reusable and testable there, with a clear answer per role. The link-layer codes (fixed frame kinds, link-test faults, control-field bits) are also defined in the engine header while other code repeats them as bare numbers. They should live in one shared place, used by both the engine and link checking.

The engine header defines the fixed-frame kinds, the link-test faults and the control-field bits in its own `fixed`, `fault` and `cf` namespaces. Other code, such as `LinkCheck`, still tests `te.lc & 0x40`, `fc == 8` or `se.sim == 3`. I will move these constants to foundation/codes.h and add what is missing there: a function-code mask and an `fcode` set. The header then includes codes.h so that existing users, such as the tests using `mv::fixed::kAck` and `mv::fault::kNack`, still compile with the same qualified names. I need to check that codes.h keeps those namespace names, and I will move the engine tests to `Role` values and `SendStage` instead of raw ints.

For the table I will add a per-role summary next to `StepLed`, with four outcomes: none, down, up or port failed. "Failed" means online, a port configured (`bp.cnr != 0`) and `se.open` false. That result goes to the primary column only when the channel's `sim` is primary, and otherwise to the non-primary column. So a channel with no role and a failed port shows up in the secondary column, which a test should pin down. Otherwise the result is none when offline, with no port, or when the role differs. If not none, I scan `uslstat` for the lowest unlinked station below 32. The answer is down if that station falls inside `bp.la.anz`, and up otherwise. Tests should cover each outcome, including a list whose unlinked stations all lie beyond its length.